When a line in a page's head holds an HTML comment followed by a live keywords meta tag, such as `<!-- x --> <meta name="keywords" ...>`, the whole line is treated as commented out. The old tag survives and a duplicate is added. Live tags that share a line with a comment should be replaced like any other tag.

Right now `rewriteHead` copies through unchanged any line that is inside a comment or contains `<!--`, unless `</head>` is on it. `commentOpenAfter` only tracks whether a comment is still open at the line's end. So a keywords tag after a closed comment on the same line is never seen. The fix is to compute the text outside comments while tracking the open state. A line that a comment touches is then skipped only if that outside text holds no keywords tag (when keywords replacement is on) and no done marker. I considered stripping comments from the line and writing the result. I rejected that because the comment text itself must be preserved.

There are edge cases. A tag inside a comment that closes later on the same line still stays put. The comment state must carry across lines even for lines that are not skipped, so the `inComment = false` reset goes. The existing test covers the purely commented tag. The new case should pin down the exact output: the comment and its trailing space stay on the line, and the new tag follows on its own line.